When the reader imports a door's packet, it keeps nothing about which extended reply formats that door understands. Whether the door sends HEADERS.DAT, whether it speaks QWKE (TOREADER.EXT, a DOOR.ID naming QWKE, or QWKE header lines at the top of message texts) is lost. So the reply packet cannot be built in the form the door reads. The system record should reflect what the latest packet showed. A later packet without those signs should clear them again, so replies follow the door as it is now.

Today importPacket reads DOOR.ID and CONTROL.DAT, and writeSystem saves the door's settings such as receipt, mixed case and the FidoNet tag. Nothing notes HEADERS.DAT, TOREADER.EXT or a QWKE control type. importMessage already calls MessageText::takeHeaderLines to strip "Subject:"-style lines from the text, but it throws away the fact that it found any. The reply exporter is probably about to write HEADERS.DAT and QWKE lines, so it needs these facts on the system record.

I'll compute the flags per packet, right after readDoorId. m_headersFile is set when folder.find locates HEADERS.DAT. m_qwke is set when TOREADER.EXT is present or DoorIdFile::namesQwke accepts the door settings. Both are copied into system.headersFile and system.qwke in writeSystem, so each import overwrites the previous values and a plain later packet clears them. Text header lines are only known after the messages are read, and that comes after writeSystem. So I track m_textHeaderLines by comparing the text size before and after takeHeaderLines. Once messages are done, if lines were seen and QWKE wasn't already set, I find the system by m_result.qwkId and save it again with qwke on. That beats reordering the import around the messages.

Edge cases: a DOOR.ID naming a non-QWKE door must not count. The flag must reset to false at the start of every packet. A test should cover a plain packet, HEADERS.DAT, TOREADER.EXT, DOOR.ID with and without QWKE, and QWKE lines in a text. After each, a plain packet should clear both flags.